Deleting a patch or an AddOn from the launcher succeeds without any feedback on the page. Only the log gets a line, so a user watching the Patches or AddOns page cannot tell whether the click did anything. A failure already shows on the page. A successful deletion should say so on its own page too, naming the patch or AddOn folder that was removed, and the log line should stay as it is.

In the `DeletePatch` and `DeleteAddOn` arms, the success branch only calls `log_line`, and only the error branch calls `set_notice` with `NoticeKind::Failed`. So the status notice changes only when something goes wrong. I want each success to also set a `NoticeKind::Done` notice on the matching page, `NoticePage::Patches` or `NoticePage::AddOns`. Other commands, such as the account ones, probably give their page a Done notice the same way. The single-line `if`/`else` bodies become braced blocks to hold the two calls.

For AddOns I build the text once and use it for both the log and the notice. That keeps the two identical and names the actual folder deleted through `addon_folder_name`, which matters because "X.off" is a separate folder from "X". For patches the log line starts with lowercase "patch supprimé" and I keep it that way so the existing log assertion still holds. The notice is a sentence on the page, so it starts with a capital: "Patch supprimé : {name}". That means two format calls there.

The tests should check that the notice after a delete equals the full `Notice` value: the exact text, the page and `Done`. The patch delete in the letter-case test shows the case kept from the listing, "patch-4.MPQ". The AddOn test deletes "beta" and should show the folder name "Beta". The existing log checks stay unchanged.